The check that every room of the design is named in the README's "Start here" section should build on every toolchain we support. Its lambda refers to a structured binding from the enclosing loop, which some compilers reject. The check's behaviour and failure message must stay the same.

For each entry of stanze_del_disegno(), the loop unpacks it into the structured bindings nome and s. It then asks std::ranges::any_of whether some name in cartelle_nominate equals s.cartella, with or without a trailing slash on either side. The predicate is a lambda capturing by reference with [&], so its body uses s, which is a structured binding. Capturing structured bindings in lambdas only became legal in C++20, and some compilers still in use probably refuse it with an error about referring to a local binding. That breaks the whole test target, not just this one check.

The least intrusive fix is to bind a plain const std::string reference to s.cartella before the lambda and use that name in the lambda. The failure message then uses the same name for consistency. Writing an explicit init-capture would also work but is noisier. Replacing the structured binding with a pair access would touch more lines. The comparisons stay exactly as before: exact match, the named folder plus "/", and the folder plus "/". So the test should still flag a room whose folder appears nowhere in the Start here section and pass for the ones listed. No other changes are needed, though similar lambdas elsewhere in the file may deserve a look.